Every class source file, including clsDocumentType, carries its own hand-written block for the member table used by late-bound name lookup. The same boilerplate is repeated across the DOM and LS classes, so it is easy to get out of step. The wanted outcome is for each class file to hold only its real behaviour, while name lookup keeps working as it does now.

Right now clsDocumentType.cpp includes MemberLists.h. In an anonymous namespace it builds kDocumentTypeMembers from BRINDLE_MEMBERS_clsDocumentType, wraps that in kDocumentTypeTable, and defines Members() to return a pointer to that table. The same pattern appears in clsLSInput, clsImplementationLS, clsLSSerializer, clsImplementation, clsNamedNodeMap, clsNodeList and clsStringBuilder. A few of them also carry special adapters: an Append overload on clsStringBuilder, and NewEnum answering both a property read and a method call on clsNamedNodeMap. I'm moving this registration out of the class files altogether. That way each .cpp file stops including MemberLists.h, and those that include <iterator> just to call std::size stop pulling it in. I'm doing it everywhere at once, not as a per-file tweak. The same pass also drops the LibraryKey parameters in favour of an access helper, so the whole set should be changed together.

For clsDocumentType, only the include and the trailing table block go. The Notations getter and setter stay as they are. I still need to check where Members() for this class gets defined afterwards, and whether the header still declares it. A test should confirm that a late-bound lookup on a DocumentType reaches the same members as before. It should also cover the special cases, NewEnum as both get and method, and Append by name.